The event-driven mixture simulation has no way to apply a uniform field, so a gas can never settle toward the floor. Users of the mixture settings ask for a gravity setting, in box lengths per unit time squared, that pulls every particle toward y = 0. Out-of-range values should be brought into range. With the field on, the gas should approach each species' barometric profile, and kinetic plus potential energy should be conserved through walls and collisions. With the field off, the behaviour should stay as it is today.

Today the event step treats every flight between events as a straight line. Wall hits, cell-border crossings on each axis and the moment two spheres touch are all found from linear motion. EventWalls describes only the box sides and the optional divider with its hole. EventStep keeps per-particle position, time and speed in double and has no notion of a force. A field pulling toward y = 0 bends each flight into a parabola in y while x and z stay straight. So the times of meeting the floor, the top or a cell border along the height are roots of quadratics rather than divisions.

The key observation is that every particle falls with the same acceleration. The relative motion of any pair therefore stays straight, and contactTime can be used unchanged. Only the single-particle events along y need new solvers. That is much cheaper than a general curved-flight integrator, and it keeps the step exact between events.

I'll add a gravity value to EventWalls, and run() forces it to 0 when it is not positive or when side[1] is 0. Using !(g > 0) also catches NaN. For the height I'll add two root-finders. timeRisingTo returns the smaller root, written as 2·gap/(v + sqrt(disc)) to avoid cancellation, or −1 when the arc tops out below the level. timeFallingTo returns the larger root. A particle that is on or slightly past a level by rounding, and moving that way, should get 0. A particle just below a level by rounding while still rising must still come back through it, so the discriminant is clamped at 0. Otherwise a particle could miss its own floor. crossingOn gains a rising flag so that the y crossing knows which root to take.

EventStep also needs m_g, a double m_vy per slot for the vertical velocity at the last event (the caller's velocities are float), and m_yStep for the direction of the next y crossing. at() must apply the parabola. I'll add vyNow and vyAt helpers, and m_flown should grow by arc length, not straight distance. On the caller's side, MixtureSettings gets a gravity field capped at kGravityMax. mixtureInRange clamps it, and mixtureTick passes it into the walls.

Tests should pin down the range handling: NaN and negatives become 0, huge values become the maximum, and values in range are kept. A long run with collisions should conserve kinetic plus potential energy to a tight tolerance. After settling, each species' mean height should match its scale height kT/(m g), with kT measured, since the gas heats as it settles from its even start. A benchmark comparing field off and on, with and without collisions, will show cost and energy drift.